When the question is typed into the input box, the field limits it to 50 characters. An answer that arrives longer than that, for example 51 characters, should still become a question of only its first 50. Nothing past the 50th character should appear in the field or in the memo's "占卦内容" line.

The existing test in ReadingTest checks that the dialog asks with a maxLength of 50. It also checks that an answer of exactly 50 characters lands in the field and in the memo after "占卦内容: ". The box's limit is only a hint to the dialog, though. An answer can come back longer, and it is not clear the reading cuts it to 50 before filling the field and writing the memo. The 50-character limit has to hold wherever the answer comes from, not only where the box enforces it.

The test I want recasts with btnRecastClick, answers with fifty 0x5B57 characters followed by a distinct 0x591A, and calls StartReading. It should pin three things. The field holds exactly the first 50 characters. The memo line ends right after those 50, with a newline following. The 0x591A character appears nowhere in the memo. The answer uses a second character from the BMP to catch an off-by-one, which is why the last character is distinct from the rest.